The library's nufft code mixes two vocabularies. Its namespace is trapft::nufft, and its scratch buffers and stage table already carry the nufft prefix (nufft_scratch, nufft_stages). The plan and the work area, though, are still called fast_plan and fast_work, and comments point readers to fast_block. Anyone reading or calling the code has to learn that "fast" and "nufft" mean the same thing. The plan and work types, and the names that refer to them, should use the nufft_ prefix everywhere, as nufft_plan and nufft_work. Results must stay bit for bit the same.

In this file the correction and deconvolution stage code takes the plan as a const fast_plan& and the work area as a fast_work&. That covers correction_at, correction_of and correct_vectors. The deconvolution struct holds the same two types as reference members, and deconvolve_vectors binds a local const fast_plan& from d.plan. Nothing here depends on the "fast" in those names; it is only the type spelling. Next to nufft_scratch, nufft_stages and the trapft::nufft namespace, the old names look like a leftover from an earlier naming, and I want one vocabulary.

I rename the types outright rather than adding an alias such as using nufft_plan = fast_plan. An alias would keep both spellings alive, which is the very inconsistency I am trying to remove, and new code would keep picking either one at random. A straight rename is mechanical. The compiler then points at every place I miss, because the old name stops resolving. The struct definitions of the plan and work types probably live in a header I have not touched here. Those definitions have to be renamed as well, and I need to look for whatever else is named after them, like the fast_block that the comment in the block declaration points to.

Nothing about behaviour changes. The table lookup in correction_at, which indexes by the absolute mode times the stride, stays the same, as do the vector loads in correction_of, centre_line, and the skip of non-finite frequencies. Only the parameter and member types change. Since deconvolution holds references, the brace initialiser in deconvolve has to keep its order. It already names plan and work in the same positions, so only the spelled types change. The always_inline templates are instantiated for each instruction set. Every instantiation has to agree with the function pointers in nufft_stages: measure, rotate and the two spread entries, plus the correct and deconvolve entries that correct_lines and deconvolve call through stages_for. A mismatch there shows up as a compile error, not a silent change.

Besides this file, the same rename runs through several places. The declarations and definitions of spread_and_transform, correct_lines, deconvolve, zero_rows, direct_sums, progression and block all need it, along with the by_groups template, chunk_reach and the stage table's pointer types. The comment on block should point at the renamed public entry, nufft_evaluate, rather than fast_block. Documentation, examples and tests that name the old types probably need the same edit.

For tests, the existing suite should build against the new names with no other edits, apart from their own references to the plan and work types. It should also produce identical bits for every instruction set, since the header promises the same bits with every set. A check that compares outputs before and after across the sets, for both the progression path and the arbitrary-frequency block path, pins down that the rename changed spelling only.